When the hotel's data files are genuine Access files from a Windows installation, they can only be read here. Today the sales window still lets the user edit accounts in the grid and press Generate. Those changes cannot be saved. The window should say up front that the data is read-only, block editing, and explain why Generate is unavailable.

Today `Form_Load` only sets `cargada_` and calls `logica_.preparar_ventas()`. In `seguir_contador`, `btnGenerar` is enabled whenever the logic is loaded and `generar_habilitado()` is true. When disabled while the logic is loaded, its tooltip shows `motivo_sin_cuenta()`. Nothing checks whether ser.MDB, Ca.MDB, Cadia.MDB or hiscadia.MDB are Access files that the program can only read. The user therefore edits and generates against data that will not accept writes. I'll ask `a_.motivo_solo_lectura` with those four files once at load and keep the returned reason in a member, `solo_lectura_`. It is empty under SQL Server or when no file is Access.

If the reason is not empty, I set `gventas` to `NoEditTriggers`, show an informational "Solo lectura" message, and add `solo_lectura_.isEmpty()` to the Generate condition. The tooltip should give the read-only reason ahead of the missing-account reason, because that is the real blocker. While the logic is not loaded, the tooltip stays the default one. The forms window gets the same treatment for formas.MDB. A test should check that, with an Access ser.MDB, the grid cannot be edited, Generate stays disabled and its tooltip is the read-only text. With SQLite files, behaviour should be unchanged.